Some exceptions can still escape from Qt signal handlers in the main window. The main example is the keyboard shortcuts registered when menu items are built: their handler has no protection, so an error raised from a shortcut can leave the event loop and end the program. In the same window, opening the database catches every exception as if it were a storage failure. A programming error then shows up as "configuration not opened" or as a film-open error and the real cause is lost. Every user action should be protected the same way, and only real storage failures should produce those open-error messages.

In the main window, `addItem` creates a `QShortcut` for each item that has a shortcut. It connects the shortcut's `activated` signal with a plain `connect` to a lambda that calls `runShortcut(action)`. Most menu actions already have protection, but in two different forms. `Koniecprogramu1` uses `connectGuarded`. `Otworzbaze1`, the three view toggles, `Usufiltrowanie1`, `Edytujgatunekfilmu1` and `Edytujznajomych1` use a plain `connect` whose lambda wraps its body in `runGuarded`. The shortcut path is the one handler with no protection at all. If `runShortcut` or anything it calls throws, the exception goes back into Qt's signal dispatch, and that is where the program can end.

I will switch the shortcut connection to `connectGuarded`. I will also rewrite the manual `runGuarded`-inside-`connect` lambdas as `connectGuarded` calls. The behaviour of those should be the same, but the file then protects its handlers in one style. That makes an unprotected `connect` stand out in review. The lambdas keep the same captures and call the same click handlers: `view` is still captured for `PokaWszystkie1Click(view)`, and `this` is still the context object, so the connections still end when the window is destroyed. `runShortcut` probably triggers an action that has its own guard, so some paths may end up protected twice. An inner guard that handles the error first should leave nothing for the outer one, so I don't expect a problem, but I will check what `runShortcut` does before it reaches the action.

The second problem is in `cmdTOpenClick`. Both try blocks catch `const std::exception &`. The first block binds and opens the configuration table. On any failure it closes `dbfConfig`, shows `glowny::configNotOpened` and returns. The second block opens the film tables. It closes `dbfFilmy` and shows `glowny::filmsOpenError`. Catching everything treats logic errors and bad state as an unreadable database. I will narrow both catches to the storage error type from `errors.h`, which I need to include here. Anything else then leaves `cmdTOpenClick` and reaches the guard around the `Otworzbaze1` handler. That guard should report it as an unexpected error instead of a misleading open failure. Before I rely on this, I need to confirm two things. First, that `bindConfig` and the table `open` calls throw that type, or a subclass of it, for every real storage failure. Second, that none of them throws some other standard exception for an ordinary I/O error; if one does, narrowing the catch would turn an expected message into an unexpected-error report. The cleanup in each catch stays the same.

The same gap exists outside this window. The data-aware editors connect `textChanged`, `editingFinished` and `clicked` without protection, and `DBMemo::focusOutEvent` calls `store()` directly. A failed write to a field could therefore end the program in the middle of editing. Those signals move to `connectGuarded`, and the focus-out handler wraps `store()` in `runGuarded`. That code probably gets these helpers from `Guard.h`. The add-film dialog's toolbar buttons connect directly to member slots. They become guarded lambdas that call the same slots. There are probably other dialogs with unguarded `connect` calls, and I should search for them.

A test should activate a shortcut whose handler throws and check that the application keeps running and that the guard reports the error. For `cmdTOpenClick`, one test makes the configuration bind fail with a storage error and checks for `configNotOpened`, the closing of `dbfConfig` and an early return. A second test throws a non-storage exception from the same place. It should reach the outer guard and not produce the configuration message. A matching pair of tests should cover the film-table block and `filmsOpenError`.

For the editors, the test is to make `store()` throw during `editingFinished` and during a memo focus-out, and check that the widget stays alive and the error is reported.